A share order that has been cancelled, with its header's Delflag set to 'Y', can still be approved and turned into branch transfer rows. It is still treated as open for editing as well. A cancelled order should be neither editable nor able to produce transfer rows. Otherwise stock gets moved for orders nobody wants.

The insert script behind approvalScript pulls detail rows into transfers whenever they are approved, have positive OrderQnty, are not yet passed on, are not for branch DC001, and belong to the given OrderNo. None of these conditions looks at the header's Delflag, so a cancelled order still qualifies. headerStillOpen likewise checks only that Approved is 'N' and UpToTranBranch is 'N'. A deleted header therefore passes as open, and the form is free to save or approve it. I'll add a condition on H.Delflag to the insert, and the same condition on Delflag to the still-open query.

I want both checks in the SQL rather than a single check in the form. The transfer insert should refuse cancelled orders on its own, even if the open check is skipped or the order is cancelled between the two. Delflag can be NULL on rows that were never flagged, so I'll compare Coalesce(Delflag, '') with 'Y'. A plain comparison against 'Y' would be NULL for those rows and would wrongly exclude live orders.

Tests should confirm the following:
- A header with Delflag 'Y' yields no transfer rows.
- The same header is not reported as still open.
- Headers with Delflag NULL or 'N' behave exactly as before.